Several details of the painted table layout look wrong. The pass line's rounded corner at the bottom right is drawn with a few straight segments, so it looks faceted instead of a smooth curve. The DON'T COME box's lettering and dice fill its middle, which is where the off puck sits, so the puck covers them. The DON'T PASS letters on the leaning arm run too far down. The left edge of the first number box sits too far left. The table art should look clean, and the puck should not hide printed text.

The background is built from fixed outlines. `PassLine` is a literal `TOutline` that goes from `(BandLeft, PassBottom)` to `(606, PassBottom)`, cuts the corner through `(622, 414)`, `(632, 405)` and `(636, 392)`, and then climbs to `(636, 318)`. Those three intermediate points are the whole corner, so it reads as a chamfer. The other problems are separate coordinate issues. `PaintDontCome` places DON'T, COME and BAR, plus two `Die` calls, down the centre of `DontComeBox`. The DON'T PASS loop steps each letter by 8.6 starting at 257. `Columns[0]` is 222, while the other edges run from 270 to 497.

For the corner, I could add more hand-picked points. A generated arc is easier to read and to adjust. I'll turn the outline into a small function that starts with the `BandLeft` point and pushes thirteen points of a quarter ellipse centred at (606, 392), with radius 30 across and 27 down. i = 0 gives (606, 419) and i = 12 gives (636, 392). The function then appends the unchanged tail from `(636, 318)` onward and returns the vector. `PassLine` stays a const `TOutline` initialised from it, so code that reads `PassLine` shouldn't notice. The arc needs `std::sin` and `std::cos`, so I'll include `<cmath>`.

One edge case needs a check. The arc's first point only joins the bottom edge cleanly if `PassBottom` is 419. The old outline went straight to `(606, PassBottom)`, so that is probably its value, but I'll confirm it. If it differs, the bottom edge will get a small kink, and I'd rather write the centre and radius in terms of `PassBottom`. At the other end the arc ends exactly on x = 636, so the climb to `(636, 318)` stays vertical. The end angle is built from a truncated π, so the last cosine is tiny but not zero. That error is far below a pixel.

For DON'T COME, I'll move the words up, with DON'T at 257 and COME at 268.5. BAR goes down to 305, and the dice move to y 300.5 at x 521 and 531. That leaves the middle of the box free for the puck, and I'll add a comment saying so. I'll also check that the second die still fits inside the box's slanted right edge. For DON'T PASS, starting at 256 with a pitch of 8.2 keeps all ten letters higher. The last letter moves from about 334 to about 330, so the whole word stays on the arm. The x interpolation uses `t` derived from y, so the letters still follow the lean without any other change. Moving `Columns[0]` to 229.5 shifts the first box's left edge. Everything that reads that edge moves with it, and I'll check the bands and marks that use it.

Alongside this, the C and E circles in their own painter get slightly smaller and sit higher, so the table art is consistent. A useful test would render the background and assert the pass line's corner points. The first point after the bottom run should be (606, 419) and the corner should reach (636, 392), with every arc point at or inside the old chamfer's bounds. It should also check that the hit map marks `AREA_SPOT + 3` for the middle of the don't come box, where the puck is drawn.